Unattended script runs get stuck on lines that are still typing out. Today the "waitclick" step only returns once the scene waits for a click on a whole line. While the text is still being typed, nothing moves it along, so the script sits there until the typing ends on its own. That makes runs slow. It can also mean a run never reads the way a person does. A person clicks to show the typing line whole and then clicks again to go on. "waitclick" should do the same.

Right now the "waitclick" branch in Automation::Run returns true only when several things hold. passes_ must have reached waitUntil_, there must be a current scene, the SceneMachine must have nothing pending, and scene->WaitsForClick() must report a whole line waiting for a click. A line that is still typing returns false, and the runner just keeps polling. A single yes/no from the scene cannot tell "typing" apart from "nothing to read". I am replacing it with Scene::ShownLine(), which returns kNone, kTyping or kWhole. SceneGame builds it from the engine's WaitsForClick() and TypesLine().

When the line is kTyping and a window exists, I inject a left click at a fixed game point: kReadingX and kReadingY, 500 by 300. That point sits in the middle of the scene, away from the menus and the message window's buttons, and it is where the scripts click to read on anyway. I map it through GameToClient first. Then I set waitUntil_ to passes_ + 1, so the finished line gets a pass to stand whole before the runner checks again. The step still returns true only for kWhole. The existing "click" verb already sends move, down, up, so I pull that sequence into InjectLeftClick. "click" uses it, and "down" keeps its own move-and-press. I am not adding a separate "skip typing" verb. That would force every script to change, and the runner should simply read the way a person does.

There are edge cases. With no window, a typing line just waits as before. kNone keeps returning false. A test should check three things: a typing line gets exactly one click and then a pass's delay, a whole line returns at once, and a pending scene change injects nothing.